Moving 32-bit float audio between the host and the machine's double-precision buffers is done one sample at a time. It should use AVX2 on processors that have it, decided once when the plugin is created. Results must stay exactly as they are now.

Today the shell widens float input one sample at a time in CopyIn. On the way out, each sample goes through ToHostSample<float>, which clamps finite values to the float range. The compiler probably leaves that loop scalar because of the comparisons. Testing the processor on every block would cost time, and building the whole shell with AVX2 would break older machines. So I'll give this class a table of copy functions. It starts as the baseline set, so nothing breaks if nobody switches it. A UseAvx2 call made once at creation swaps in the AVX2 set, the same pattern CVelvetineFilter uses for its kernels. The double path can simply be a memcpy.

The faster copies must behave exactly like the scalar code. Finite values beyond float max clamp, infinities stay as they are, and NaN passes through. Frame counts that are not a multiple of the vector width need a scalar tail. Tests should compare each available copy set bit for bit against the scalar conversion. They should cover those values, negative zero and odd lengths. The creation code still needs a look, to make sure it detects AVX2 and calls the new method.